Saving a number list to a file never tells the caller whether the file's contents actually reached the disk. An open failure, a short write or a failed flush is silently ignored. The new exports need to report, per file, which files were written and which could not be, so users learn about full disks or unwritable paths.

Today saveNumberList returns false only when the name is four characters or fewer. Otherwise it extends the path with the count and returns true. If QFile::open fails it still returns true. After opening, it ignores NumberWriter::write's result and the flush. The comment says this is deliberate: the return value is about the name. Callers probably rely on that meaning, so I keep the return value as it is. Instead, I add an optional bool* written, defaulting to nullptr, so existing calls compile unchanged. The export code can then sort paths into written and failed lists.

The out-value starts true. It stays true for a short name and for an empty list, which writes no file. The header should say that. After opening, I combine the open result, the writer's result and file.flush(). Flush is where buffered bytes can fail on a full disk or quota. A test should check that an unwritable path gives written false while the return stays true, and that an empty list leaves written true.